Writing the per-corner vertex normals of a COLLADA mesh costs memory in proportion to the mesh. Every vertex normal's text is formatted in advance and kept in full, so a mesh with millions of vertices holds a large buffer of normal texts for the whole export, and normals that no corner uses are formatted anyway. I want this step's memory to stay bounded whatever the mesh size, and ideally still format each normal about once. The output must remain byte-for-byte the same as today, including for normals whose components take the longest "%g" form.

Today putNormalValues builds a VertexTexts<48, kMaxNormalChars> over mesh.vertexNormals before it walks the corners. The constructor calls the format callback once per vertex in ascending order and stores the texts in pages of 1 << 16 vertices. Each page has its own character buffer, which doubles whenever room runs short, and a uint32 array of end offsets. put() finds the page and the offsets, copies a fixed 48 bytes and returns the text's end. The comment claims that "no allocation grows with the mesh", which holds for any single buffer. The total does not hold: the page count grows with the vertex count, so the whole table is roughly kCopySize-ish bytes per vertex and lives for the whole pass. It also formats normals that no corner names.

What I rely on instead is locality. Neighbouring faces name the same vertices within a short stretch of corners; in a grid the reuse distance is about two rows. So the normals only need a small table of recently named vertices. I'll make it direct-mapped: the slot is the vertex index masked by a power-of-two slot count, and each slot holds the vertex whose text is there, the text, and its length. On a miss I format into the slot with putNormal; on a hit I only copy. The slot count is bit_ceil of the normal count, capped at 1 << 16, so small meshes get a small table and large ones never go past the cap. I considered keeping the pages and freeing them behind the walk. That can't work, because forEachGroupInMapOrder visits corners in group order, not vertex order. An LRU map would cost more per corner than the extra formats it saves. A miss only costs one format, so collisions affect speed and never the output.

Since the texts are now formatted lazily, the generic template and its format callback go away. The class takes the BlockVector<Vector3> by reference and stores it. That is fine because mesh outlives the walk. put() stops being const, so the local in putNormalValues can't be const either. The static_assert that 3 * 13 fits kCopySize stays valid with kCopySize at 48.

For the slot size I pick 64 bytes. putNormal may touch kMaxNumberChars bytes from where each component starts, and the third component starts at most 26 bytes in, so I'll assert 2 * 13 + kMaxNumberChars <= kSlotSize and also kCopySize <= kSlotSize. The 48-byte copy then always stays inside the slot. The old code filled the tail of the last text with spaces for those over-reads. Here the bytes past a short text are just whatever the slot already held, and they are overwritten by what follows in the sink, as before. Lengths are at most 39, so a uint8_t holds them. kMaxNormalChars probably loses its only use in this spot; I still need to check whether anything else refers to it before I drop it.

Edge cases: an empty normals vector still gets one slot through max(1, size), and put() returns nullptr before it touches the table. Numbers of zero or below, or past the end, keep returning nullptr. Vertices start out as kNoVertex (all ones), which no real index can equal, so a fresh slot always misses. I need <bit> for bit_ceil and <cstdint> for the fixed-width types. While I'm in this area I'll also rejoin the split putVisualSceneLibrary signature onto one line.

A test should compare the normals output with formatting each named normal directly. It should cover a mesh with more than 1 << 16 vertices whose corners alternate between indices that share a slot, so eviction and reformatting happen. It should cover normals whose three components all take the 12-character form, out-of-range and zero position numbers, and a mesh with no normals.